PreparedBlind and BranchBlind are two copies of the same "decompose a scalar, then multiply a generator by it" type. The C blinding functions also build blinds by hand so that lazily built generators are forced only for usable blinds. Unify these so a zero or non-canonical blind never forces a generator.

Today PreparedBlind::new_ takes an EdwardsPoint and a Scalar, decomposes the scalar, and returns none when it has no decomposition. BranchBlind<P>::new_ does the same thing generically for Selene and Helios points. Both take the generator as a const reference to a point, so the caller has to produce the point before knowing whether the scalar is usable. That is why the C interface duplicates the constructor in prepare_blind: it passes a generator thunk and only calls it after decompose succeeds. I want one generic type, PreparedScalarMul<P>, whose new_ takes a getter of the generator and calls it only after ScalarDecomposition::new_ succeeds. PreparedBlind and BranchBlind then become aliases of it, and the out-of-line PreparedBlind::new_ goes away.

Callers have to change to pass getters. The C functions pass interface_t or EdwardsPoint::generator. Tests pass lambdas, including ones that return a reference to sg.h() or hg.h(). prepare_blind becomes generic over the object type and the constructor, and it wipes the decoded scalar afterwards. A test should show that zero yields no blind and makes no getter call, and that ONE makes exactly one call. The IBlind decomposition sharing stays as it is.